A callout can be shown in a scene on one thread while other threads add leaders, connect new leaders to the label, and move the first leader's anchor. Today these paths read and change the leader list and the first leader's points without one consistent lock. Attaching can miss leaders or read a list that is half changed, and connecting can read leader 0's points while another thread moves them. The wanted outcome: after such a mix, every leader is counted and shown when the callout is attached again, and each shown leader begins at the label.

Right now AttachScene checks m_scene without a lock, and it decides whether to rebuild after the write lock has been released. It then tests m_leaders.empty() with no lock while other threads append leaders. ConnectLeader reads LeaderAt(0)'s points and moves the new leader's first point outside any lock. It takes the write lock only at the end, to resize m_leaders. SetAnchor asks GetInstanceLocationAtPos first and then indexes m_leaders[index] under the lock, so the index is checked in one critical section and used in another.

I'll keep each decision in the critical section that reads the state. AttachScene reads m_scene under a read lock and computes the rebuild condition inside its existing write section. It then checks for leaders under a read lock before AttachSubsetScene. ConnectLeader takes the write lock before it reads leader 0, so the first leader's points cannot move while it copies them and grows the list. SetAnchor looks the leader up with LeaderAt under the write lock, returns if there is none or it has no shape instance, and captures !m_positionSet there. It calls SetLabelPosition only after the lock is released. Holding one big lock across UpdateWithCalloutInfo and AttachSubsetScene is tempting, but those call back into setters that lock on their own. So I copy values out and call after release.

The test should run four threads for 200 rounds each. One re-attaches. One adds leaders. One connects a leader and resets the label position. One nudges anchor 0. Every round must run. Afterwards GetLeaderLineCount must be 2 × 200 + 1 with either argument. After one more attach, the scene must hold that many CalloutLeader markups, and each one's first point must be (0, 5, 0), the label. That checks that no leader is lost and none is drawn from a stale label position.